When the helper cannot get an answer from the system's authority about whether this application may use it (the authority is not running, or is too slow), the application shows nothing that tells this apart from a refusal or an unreachable helper. It should report it as its own condition and keep retrying. When the helper comes back after being away, a hold that is waiting to retry should ask again right away instead of waiting out its 30-second delay.

Today `HelperAnswer` knows only yes, no, unreachable, refused and busy, and `LinkState` has no state for "could not be checked". So a helper that could not reach its authority ends up folded into one of the existing states: probably refused or unreachable, depending on how the bus side reads the error. Both are misleading. I am adding an `unchecked` value to both enums. In `fail` it behaves like unreachable: it sets `retryAt_` to now plus `kRetryAfterFailure` and enters its own state. The bus client maps the helper's protocol error to it only when the error comes from a peer with a unique name. The texts table gets an entry for the new state, and since the compiler checks that every state is named, that entry is required. I am not reusing refused, because refused means the helper said no. Unchecked is a passing failure on the helper's side.

I also need a `returned(now)` on `HelperLink`. It does nothing when the link is idle, when it is held, or when no retry is set. Otherwise it pulls `retryAt_` to now and ticks, so a pending retry is asked at once. The bus side has to call it when the name gets an owner again. Tests should pin down the status text and the JSON "unchecked" for both the plain and JSON status commands, and show that `returned` leaves idle and held links alone.